In this console test suite, one failing check can break the functions that run after it. A QVERIFY or QCOMPARE returns early, so a run can still hold the station. Globals such as the recording flag, the static-test countdown, script timing and prompter hooks stay changed, and a main-plate link a function opened stays alive. The later functions then fail for reasons that have nothing to do with them. I want every test function to end with the station free and the shared state back where the functions expect it, whatever check ended it. I also want each function to stop depending on reports left by earlier functions.

Today `cleanup()` in this suite only stops the `minutes` timer. Each function restores its own changes inline, and usually does so after its checks. One example is the turntable-not-linked retest: it waits for `runGuard()->idle()` inside a QVERIFY and only afterwards resets `g_turn_table_connected` and calls `countRotations()`. If that wait fails, the QVERIFY returns, the flag stays at 1 and the rotation counter is never reconnected. Every function after it starts from that broken state. The same happens when a check fails while a run is still active. The station stays claimed, and the next start is refused.

The fix belongs in `cleanup()`, because it runs whatever check ended the function. It should call `stopAnyRun(console)`, the shared helper that stops an active run only if the guard is not idle. It should put `chamberFollows` back to true, clear `prompter.whileShown`, zero `g_recording`, restore the script timing and the command page's run-second length, and reconnect `countRotations()` if the connection is gone. `g_static_test_countdown_min` varies by station, so I don't want to hard-code a value for it. I'll record it in `initTestCase` and write that saved value back. The sibling suites are getting the same kind of init/cleanup pair, so this suite should match them.

The main-plate worker from `linkMainPlate` needs care. A function opens it next to the console's own links, so the console's own retirement probably doesn't cover it. I'll keep it in a `QPointer<WorkerThread>` so that a worker already gone reads as null. In cleanup I'll pass it to `TestKit::retireWorker` and reset `g_link_status[0]`. I still need to check that `retireWorker` accepts null as nothing to do. Otherwise cleanup would fail in every function that never linked a main plate.

For the retest that waits on idle, I'll store the wait's result in a local and restore the flag and counter before asserting on it. That way the function leaves no trace even when it fails. Cleanup reconnects the counter too, though not the flag, but restoring in place keeps the function correct when it runs alone.

The end-report test for the full temperature retest expects a post to the server. As written, that probably only works if an earlier function has already had the plate's modules report. After `clearRecords()` the run may have nothing to post. A `sendStatus(0)` right after clearing makes the function provide its own results, so it still passes when run alone or in a different order.

The frame-send-then-wait-for-`g_calib_status.generation(1)` pattern is copied across several suites. I'll use the shared `PlateReports::sendAndWait(sim, 1)`, which is probably the same send-and-wait, so the timeout and generation logic live in one place. To test this, run every function on its own and in the full suite and get the same results. Also force a failure in the idle wait and confirm that the following functions still start with a free station, the original countdown and no leftover main link.